Several test files each carry their own private helper for running the reversi-cli binary in a directory and collecting its exit status, standard output and standard error. These copies have drifted apart. The headwork-lock test reads the pipe through popen and names its fields `output` and `errors`. The match test goes through system and temp files and names them `out` and `err`. The tests should run the command-line tool one shared way, with one result shape. Then a fix or improvement to how the CLI is launched reaches every test at once, and the tests stay consistent with each other.

The headwork-lock test has its own `CliRun` struct and `RunCli` function. The function cds into the directory and runs REVERSI_CLI_PATH with the given arguments. It sends standard error to a file called "cli-errors" in that directory and reads standard output through popen and fread in 4096-byte chunks. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The match test has a second `CliRun` with fields `out` and `err`, and its `RunMatch` goes through std::system with redirects to files "out" and "err". The two do the same job with different field names and mechanics. That duplication is the whole problem.

I'll keep a single `CliRun`/`RunCli` in the test support library. Both test files will include it and bring the names in with using-declarations from reversi::testing, as they already do for TempDir, ReadBytes and the rest. I'm taking the shorter `out`/`err` field names from the match test. That means the lock test's assertions change from `second.output`/`second.errors` and `afterwards.errors` to `.out`/`.err`. The assertions themselves stay the same: the second process still has to report "\"gameActive\":0", emit exactly one line on stderr, and leave the logs and learned files alone. The later run in a free directory still has to leave stderr empty. `RunMatch` becomes a thin wrapper that prefixes "match --no-progress" and calls the shared `RunCli`.

Some care is needed with the shared helper. The directory path is quoted with single quotes, so an apostrophe in a temp path would break the command. Temp dirs probably don't produce one, but it's worth a check. Whatever scratch files the shared version writes for its output land in the test's directory. Those names must not collide with files the tests later inspect, such as the headwork folder or games-out files. It's also worth confirming that the lock test's `LearnedFiles(free / "headwork")` and the match checks don't list the directory in a way that would pick up those scratch files. Status -1 on a launch failure should stay the convention, because tests compare status against 0.

No new behaviour needs its own test. The existing lock and match tests are the check: they must compile against the shared header and pass unchanged in what they assert. Capture has to hold stdout and stderr exactly and separately, or the single-stderr-line assertion and the empty-stderr assertion would catch it. I should also confirm the build lists the new support file for both test targets.